The desktop settings store builds a game's settings file path from the key path the game declares, for example "Software\Maker\Game". It turns each backslash into a folder under the user's config location. A key path that holds "/", "." or ".." can put that file outside the config folder, and reads and writes then follow it there. Settings should only ever be kept below our own config location. When a key path is not made of plain names, the game should run on its default values, nothing should be written, and one message in the trace should explain why.

Today `QtSettingsStore::FilePath` takes the writable `GenericConfigLocation`, converts the key path from CP932 and replaces backslashes with slashes. It chops any trailing slash and joins the result below the base. No part of the key path is checked. A ".." part climbs out of the config folder, and a "/" inside a name adds folders the game was never meant to reach. `Locate` then opens a `QSettings` on whatever file that yields, and `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` all go through it without question.

I want to refuse such a key path rather than repair it. Stripping dots or slashes would quietly send two different games to the same file, or to a folder nobody expects. Falling back to some fixed folder has the same problem. A shared check, `IsKeyPathOfNames`, is being declared next to the other settings helpers, so I call it at the top of `FilePath`. When it fails, `FilePath` returns an empty `QString`. Every read and write passes through here, so I keep a static flag and trace the refusal only once. The trace uses `TraceText` on the key path, since the text may not print cleanly.

An empty file name then has to mean "nothing here" all the way down. `Locate` returns a `Located` with no `QSettings` when the file is empty. The two read functions must test `l.s` before `contains`, so they return the caller's fallback instead of dereferencing null. The two write functions return early. All four currently assume `l.s` is set, so each needs that guard. I still need to check how `IsKeyPathOfNames` treats an empty key path and a trailing backslash. `FilePath` already trims trailing slashes, and a key path the games really use must not start being refused.

A test should cover three things. A key path containing "..", or one containing "/", makes `ReadInteger` and `ReadString` return their fallbacks. `WriteInteger` and `WriteString` create no file anywhere. The trace line appears once across several calls. A plain "Software\Maker\Game" key path must still round-trip a value through the same file it used before.